The guard in front of the accessibility bridge rejects a call only when its arguments do not match its member's signature. A call that matches its signature can still name something that is not there. Examples are a table row or column before the first or past the last, a cell index outside the table, or a text query whose answer the bridge cannot send. Such a call still reaches the bridge. It should get an error reply instead, and the program should go on answering later calls. Calls on what does exist, such as a real cell's extent, must keep getting ordinary replies.

Today the filter asks the bridge to introspect the path, builds the signatures with FirmasDe, and passes the message to Juzga. Juzga only checks the shape of a call: whether the member exists, and whether there are enough arguments of the right types. If that produces an error, the filter sends createErrorReply and returns true, so the call never reaches the bridge. If it produces no error, the call goes through. That is where the gap is. A Table call such as GetRowExtentAt with -1, -1, or GetColumnExtentAt with column 99 on a three-column model, has the right shape. The bridge then reads a row or column that does not exist. The file's own comment warns that the bridge "would read what is not there".

I don't want to fold value checks into Juzga. Its job is to compare a call against its signature, and it knows nothing about the object behind the path. I'd rather add a second judgment, JuzgaValores. It runs only after the signature check has passed and takes the interface resolved from the path. If it finds a problem, it replaces the empty verdict, so the existing error-reply branch sends the reply unchanged. Type checking and value checking stay separate this way, and each one can grow without tangling with the other. Value checks only make sense once the types are known to be right, which is why the order matters.

The edge cases sit on both sides of each bound. Negative rows and columns are out, and so is anything at or past the model's count: row 2 is out on a 2×3 model. GetRowColumnExtentsAtIndex needs a lower bound at -1 and an upper bound far past the last cell. GetBoundedRanges on a text box has the right shape, but the bridge probably cannot put its answer on the bus. That call should be refused too, not left to fail somewhere else. How JuzgaValores finds the table's size or spots that Text member is its own concern. I still need to look at how the interface and the object get resolved from the path.

The test file's header comment needs a line saying that calls which fit their member but name what is not there are also answered with an error. The test needs a real table, so it includes Grilla, QStandardItemModel and QTableView. It adds a grid with a 2×3 model to the window and waits briefly for the tree to settle.

The test goes through each bad call in a table and checks three things. The reply is an ErrorMessage. Its name is not prueba.SinRespuesta, which shows the guard answered rather than the call hanging. A following Accessible GetRole on the same object still gets a ReplyMessage. Last, the test asks for GetRowExtentAt on row 1, column 2, a cell that exists, and expects an extent of 1. That pins down that the bounds are not off by one and that valid calls still pass through.